Several regression bindings (the Chow statistic, the residual-series kernels, CUSUM and CUSUM-of-squares) each open with the same handful of steps: convert argument 0 to a 1-D y and argument 1 to a 2-D X, read T and p from X's shape, and check that y has one value per row of X. Because the copies can drift apart, a fix or a change to the error message has to be made in four places. I want this (y, X) argument handling defined once and shared by these bindings, with no change in behaviour or error messages for callers.

Today chow_stat, the residual_series template, cusum_stat and cusumsq_stat each call c.convert(0, y, 1) and c.convert(1, X, 2). Each then takes T from X.extent(0) and p from X.extent(1), and calls c.require(0, y.extent(0), T, "values", "one per row of X") before doing anything else. The code is the same in all four. The only difference is that chow_stat also reads a third argument, t_break, through c.int_arg(2), and it does so on the same line where it computes T and p.

I'll put this logic in one method on Call, next to convert, require and empty, which are already the shared argument helpers there. It converts both arguments, writes T and p through pointers, and returns the result of require, so a false return still means a Python error is already set. I considered a free function or a small struct that holds y, X, T and p. A method on Call fits better: it matches how empty already hands back results through out-parameters, and the callers keep their own View locals, which they pass to the kernels through y.data() and X.data(). T and p lose their const in the callers because they are now filled in through pointers. I start them at 0 so they are never read uninitialised.

One ordering detail needs care in chow_stat. Before, c.int_arg(2) ran before the length check. Now it runs only after the regression helper succeeds. If y's length is wrong and t_break is also bad, the caller now sees the length error first. If int_arg can set an error, that small change in which error wins is acceptable. Without that check, a failed int_arg would have left an error pending while require raised another, so the new order is cleaner. The require call still reports argument index 0 with the same wording, so the error text is unchanged. In residual_series the output length is still T > p ? T - p : 0, computed from the same T and p. Other bindings that take a (y, X) pair and are outside these four probably deserve a look, to see whether they could use the helper too.

Tests should check the following for all four entry points. Mismatched lengths of y and X still raise the same error message, which names argument 0 and says "one per row of X". Passing the wrong number of dimensions still fails in conversion. Valid inputs give the same statistics and residual arrays as before. For chow_stat, a bad t_break together with correctly shaped arrays still produces the int argument error.